The sample database tool can only make a new Access database file and fill it with fictional units. Now that the program can also work against a PostgreSQL server, there is no easy way to fill a server database with sample units for trying the program or testing it. There is also no way to get the server's creation script out of the tool. The tool should fill the unit table of an existing server database, given an ODBC connection string. It should also print the server creation script in UTF-8, so an administrator can run it and the copy kept with the program can be made again.

Today main parses --db, --units, --seed and --replace. It turns the path into an absolute one and handles an existing file: without --replace it refuses, with --replace it removes the file. It then calls createFile so the Access driver's CREATE_DB makes the file, opens a records::Connection on the path, and runs createTable. After that a sampledb::UnitMaker seeded from --seed inserts the units. All of this assumes a file. Nothing lets the same filling run against a server where the table already exists.

I am adding a --connect option that takes connection text. When it is given, main skips the file steps and calls db.openWith with that text. The server's table comes from the server schema, which an administrator runs first, so the tool must not create the table itself there. The insert loop after opening stays the same for both cases. That is the point: UnitMaker, the seed and the unit count behave alike whichever way the connection was opened. To keep main readable, I am moving the exists, replace, create file, open and create table sequence into makeFile(db, path, replace). It returns false after printing the same messages as before, and main returns 1. For the server case I set path to "the server", so any later message that names path still reads sensibly. That is a small shortcut rather than a separate variable for the target's description.

The second addition is --server-schema. records::serverSchema("UTF8") builds the script from the field table. That text is in GBK, like the rest of the field names. An administrator's psql and the copy kept under server/postgresql/schema.sql want UTF-8, so I convert it before writing it to stdout. I use fwrite rather than a printf-style call so the output is written byte for byte. The option returns as soon as it is seen, so it ignores other options.

For the conversion I need a GBK to UTF-8 helper. On Windows I go through wide characters with MultiByteToWideChar on code page 936, then WideCharToMultiByte to CP_UTF8. The output buffer is three bytes per wide character, which is enough for BMP text. Elsewhere I use iconv with an output buffer of twice the input size. GBK characters are two bytes and their UTF-8 forms are three, and ASCII stays one byte, so doubling covers the mixed text of the script. A pure double-byte run needs only one and a half times its size, so it stays within that too. I am not checking iconv's return or iconv_open failure, on the view that the script is fixed and mostly ASCII. That is a weak spot I should note rather than rely on.

Other code has to match. Connection::openWith needs to keep working with arbitrary connection text, and I should check that it does for a PostgreSQL driver. The usage text gains the two new forms, and so does the header comment.

The test to pin this down is that the stored schema.sql equals what the tool prints. The test reads the file, converts it back from UTF-8 to GBK, and compares it with serverSchema("UTF8"). Its failure message gives the command that regenerates the file. Server tests can then use a database made from that script and filled by --connect.